In the document editor the PRELO, KOV and GI pages are there, but they are disabled, so nobody can fill in the declaration's figures. Users need to fill in the simple and debit/credit figures, the KOV exclusions and detail, the outside entries by municipality, and the GI for entries and exits. They also need the detail screens for each of the six operation types and the totals under each grid. Because these sections can't be filled in today, the declaration can't be completed, and when the consistency check points at one of these tabs it can't take the user there.

Right now the editor adds the PRELO, KOV and GI tabs to pgcPrincipal and then disables every page from PaginaPrelo through PaginaGI, with a comment saying the figure pages aren't part of the program yet. So only the header (the document page) works. sairDoDocumento posts the record and goes back into editing, and irParaPagina switches pages. Neither has anything figure-related to run, because no page beyond the header can be used.

The data side now gives me what the screens need. The declaration set exposes secao(SecaoFigura) for the one-row sections with their calculated fields, giEntrada() and giSaidas(), and detalhamentoES(). The existing detalhamentoEntrada() is already there. There is also a CampoValor widget for figures in whole reais. It shows "#,##0" when it doesn't have focus and plain digits while editing, and it caps input at 13 integer digits. In the editor class I'll store the figure fields as pairs of CampoValor and SecaoFigura, so one pass can refresh each field from its section. The totals under the grids go in a map keyed by name. I'll put the page construction in a separate file, frmEDocumentosFiguras.cpp, so the header code stays readable. That means montarFiguras, montarPrelo, montarKOV and montarGI, plus one shared montarGrade for the three grids: detail, GI entries and GI exits. Each grid gets its own include and delete actions. The six detail buttons all go to abrirDetalhamento(tipoOperacao), numbered 1 to 6, instead of six separate slots.

The tabs need exact object names: tbsPreloSimples, tbsPreloDebCred, tbsKovExclusoes, tbsKovKov, tbsKovDetalhamento, tbsGIEntrada, tbsGISaida and the nested tab widgets. The consistency navigation probably activates tabs by these names. I'll also add aba(nome), figura(nomeAba, campo) and total(nome) as public lookups. They let a tab like "tbsPreloDebCredEntrada" be found by name, and let tests read a field or a grid total the way the user sees it, without going through the widget tree.

The rules have to run at the right moments. Leaving the header calls aplicarRegrasFiguras, inside the same try block that already reports failures. That sets variants, clears and locks figures that don't apply, and handles the KOV. Entering any page calls entrarPagina, and so does a change of KOV sub-tab through mudouAbaKOV. These call aplicarDisponibilidade, which returns false when the GI isn't available and the editor has gone back to the header, so whoever called it must stop. alterarFiguras wraps a rule that changes the Declaracao, so any rule change goes through one path that refreshes the fields afterwards. atualizarGrades runs once at the end of construction, after mostrarRegistro, so the grids start populated.

Edge cases: a locked field must be read-only, and CampoValor then keeps the display format even when it has focus. A value with cents that comes from elsewhere gets truncated when focus leaves. Clearing a field must leave "0" in it, not an empty value. Going back to the header on an unavailable GI must not loop through currentChanged again. mudandoPagina_ already guards page changes, but I still need to check that this path actually goes through it.

Tests should cover these points. The figure tabs are enabled and findable by name. Leaving the header with a regime that locks figures zeroes those fields and makes them read-only. Entering GI when it isn't allowed returns the editor to the header. Adding and deleting rows in each grid updates the totals that total() reports. abrirDetalhamento for each type 1 to 6 opens on the declaration being edited, and saving a row there recalculates ENTRADA and SAIDA.